Listing a source's records from the dBase store goes wrong at the edge of that source. The walk reads the whole next record before it checks whose record it is. So a record of another source with a bad begin time ends the list with an error, though that record's times are none of this list's business. Also, a record's end time is taken unchecked. An end outside a day of a year, or an end before its begin, is compared as though it were valid. Such records should be refused with a message naming the record. A neighbouring source's record should simply end the list.

Today `ReadDbfRecord` reads `V_INST` and checks the begin through `DbfStoreBegin`, calling `DatabaseError` on a bad one. It then pulls `E_YR`, `E_DAY` and `E_MSEC` through `GetDbfField` with no check of the values. `WalkDbfIndex` calls it for each record and only afterwards tests `name != storeName`. A record past the end of the source therefore fails `ReadDbfRecord` if its begin is bad, and the walk sets `_listStatus = kListError` for something that belongs to another listing. A record of the source with a nonsensical end slips through into `_startTime.Compare(end)`.

I split the name read into its own `ReadDbfName`, keeping the `" "` to empty mapping and `DbfStoreName`. The walk then reads only the name first. A name that cannot be read still marks the list as an error, since the walk cannot go past it. A different name just breaks out of the walk, and only then is the full record read. `ReadDbfRecord` reads the name again, which costs little and keeps it usable on its own. For the times, I would rather have one store-side check, `DbfStoreTimes`, that validates begin and end as days of a year and refuses an end before its begin, with the error text naming the record. Bolting extra checks onto `GetDbfField` calls here would leave the rule in two places. The time comparison in the walk keeps only the range test.

Tests should cover these cases. A source followed by another source whose record has a bad begin lists cleanly, with no error status. A record of the source with an out-of-range end day, or an end earlier than its begin, stops the walk with an error whose message names the record. A valid run still lists exactly the records overlapping the requested window.